A receipt line's VAT rate should be kept with its decimals. Today nothing checks that a fractional rate such as 9.5 typed into the VAT field reaches the stored batch line unchanged. It may be lost or rejected without anyone noticing, because the only test uses a whole-number rate. Fractional rates do occur, and a wrong rate on a stored receipt line gives wrong amounts later, so they must be accepted and stored exactly.

The receipt test BatchAndSupplierInvoiceAreStored fills in the batch fields and types "9" into ui.dds. It then reads vtl_del_det back through concat_ws and expects vat_per to come back as "9.00". The column plainly holds two decimals, but a whole-number input proves nothing about them. If the path from the dds text to vat_per parses the field as an integer, or a validator allows only integers, 9 still stores as 9.00 and the test passes. I still need to look at how the window reads and binds dds to find where the fraction is lost. Whatever I find there, the test has to be changed so that it would catch the problem.

I'd rather change this test than add a separate one. It already follows the batch's own fields all the way to the stored line, and vat_per is one of them, so a fractional rate fits there. I'll type "9.5" and expect "9.50". That checks the decimals survive and that the stored value is padded to the column's two places. I'll also reword the comment above the test to say the VAT rate goes with the line together with its decimals. The rest of the test stays as it is: the error check after Addbtn is clicked, the header values in vtl_del_mast, the date written back, and nomer_f and dat_f following the supplier invoice. Input with more than two decimals, or with a comma as the separator, needs separate thought. I won't pin those down in this test.